Each entry point, the Linux Qt main and the Win32 run, builds its own stack of platform file system, patient wrapper, starter, services and waiter. Each then repeats the check that ends the process with std::_Exit when a read is left behind. This wiring should live in the program once, so every front end starts and ends the same way.

Today the Linux main makes a LinuxFileSystem and a LinuxProgramStarter on the stack. It builds a Services from them and the dialogs, and hands that by reference to QtProgram, which wraps the file system in a PatientFileSystem and sets a waiter. After QApplication::exec it checks running.fileSystem.leftCallsBehind() and calls std::_Exit(code) so it does not unwind into a read stuck on its drive. The Win32 run does the same by hand. A read left behind still points at stack objects, which is why the fast exit is needed at all.

I am moving ownership into Program. It takes Services by value, holding the file system and starter as shared_ptrs, so a stuck job keeps them alive. Program::finish(code) exits early when jobs.threadsRunning() > 0 and otherwise returns the code. QtProgram then takes Services by value and wires waiting through WindowWiring and a QtWaitLoop. The Linux main just builds the services inline and returns running.program.finish(QApplication::exec()). A test should pin down that a job still running at exit does not crash teardown.